A run that exhausts memory is meant to end with the single "内存不足" record and nothing written. However, the budget wording in the earlier-set code is a global string, so it is built before main starts. If memory runs out at that point, the failure cannot be reported as a run failure. Nothing the program builds should happen before main, so that every allocation failure is reported the same way.

Today kBudgetWords is a namespace-scope std::string. It joins "读取上限", the decimal form of CliEarlierSet::kBudget, and "字节" during static initialization. That allocation happens before main, where the out-of-memory handling cannot report anything. The other file shows the same principle being applied to settings and the log: the comment there says everything of the program is made once main runs. This string is the remaining allocating global in this file. kSummaryNotTaken is already a constexpr char array, so it is fine. I'll turn the string into a small function that builds the text when called. The two places that append it now call it: the oversized-summary notice in ReadSummary and the record-over-budget notice in ReadRecord. Both are rare paths, so the cost of rebuilding the string does not matter.

I could hard-code the number into a literal with a static_assert, as is done for the -m help text. But a function keeps the wording tied to kBudget without a second copy of the value. The notice text must stay byte-identical, and existing tests of those notices should pin that down. A wider check is probably worthwhile too: no other file should still hold an allocating global whose constructor runs before main.